Numbers typed into entry fields are read today either as a double or as a whole count that is rounded half to even. When reading fails, the caller learns nothing about why. So "3.5" typed into a count field silently becomes 4, and every form has to build its own refusal message. I want typed numbers read exactly by the field's own rule: decimals allowed, whether negatives are allowed, and an upper limit. A failed reading should say what is wrong, and full-width digits should be accepted. Printed notices and statements also need a consistent way to write amounts: at least two decimals, and the extra ones only where the amount has them.

At present the internal decimal reader, parseDecimal, returns an optional count. Malformed text and text beyond the limit both come back as nothing, so the reason is lost. parseWhole sits on top of it and rounds to units half to even. That means a whole-number field cannot even notice that a decimal was typed: "3.5" reads as 4 rather than being refused. The reminder-days form reads its field as a double and only compares it against zero and MaxDays. The root of the problem is that the optional throws away information the reader already has.

My plan is to let the internal reader report a status (ok, malformed, too large), the count, the number of decimals written, and whether a minus was written. The decimals are counted up to the last non-zero digit, so trailing zeros do not count. parseDecimal stays as a thin wrapper so Money::parse keeps its behaviour. A public reading on top of this then applies the field's rule and reports one problem in a fixed order: malformed, decimals, below zero, too large. I considered keeping parseWhole and adding checks beside it, but rounding has already hidden the decimals by that point, so parseWhole goes. Its callers, and the days form, need to move to the new reading. Each one still needs a look, to decide which problems get the form's own message and which get the generic refusal.

There are several edge cases I care about. Blank text must be reported as empty, not as malformed, so forms can word it differently. "3.00" counts as a whole number, while "3.5" with zero decimals allowed is a decimals problem. "-0" must not count as below zero, so the negative check has to look at the value and not the written sign. "-1.23456" with four decimals allowed must report decimals before negative, because of the order. "1e5" is malformed. Full-width digits should work because the loop already goes through isDigit and digitValue, but a test has to hold that in place. "1000000000000.5" has to come out as too large, and so does a huge integer even when negatives are allowed. The second of those goes through the whole-part overflow guard rather than the final limit comparison.

For documents, the existing text forms don't suit owners, so amounts get a writer with a floor of two decimals and a ceiling of four. Examples: 57.42 stays as it is, 8.915 keeps its third decimal, 0.0001 keeps all four, 120 becomes "120.00" and -0.5 becomes "-0.50". Zero and the large end at 10¹² must still come out with ".00".

The tests should be data-driven, with one row per case above, comparing both the problem and the raw value. A refused reading is expected to carry a zero value. Raw values are in ten-thousandths, so "12" reads as 120000 and "１２.５" reads as 125000. A second table should parse each amount and compare its written form against the expected string.